The centimetre numbers on the ruler are poorly placed. On the horizontal ruler they hang from the top edge at the font's ascent. On the vertical ruler they are written sideways from the tick start, so they collide with or crowd the ticks. The numbers should sit cleanly beside the long ticks, beyond the ends of the shorter ones. On the vertical ruler they should read along the ruler, so the scale is legible.

In `Ruler::paintEvent` the font size is currently tied to `kTickMiddle`, with a floor of 8 pixels. Numbers are then drawn in one of two ways. On a horizontal ruler the baseline sits at the font ascent. On a vertical ruler the text is drawn horizontally, starting at `twipsToPixels(kTickStart)` just above the tick. That horizontal text starts in the same band the ticks occupy, so numbers overlap the middle and short ticks. On a vertical ruler a horizontal number is also too wide for a thin strip. I want the number band to be the gap between the middle-tick length and the long-tick length. So I size the font from `kTickLong - kTickMiddle`, plus one pixel, with a floor of 7. I compute a single `numberLine` at `twipsToPixels(kTickLong)` and use it as the baseline across the ruler in both orientations.

For the vertical case I rotate the text rather than shrink it. That means saving the painter, translating to `numberLine` and `along - 2`, rotating by -90 degrees, drawing at the origin, and restoring. With that rotation the text reads upwards, and the baseline lies along `numberLine`. The glyphs therefore rise back across the ruler toward the tick start, keeping the number beside its tick. The save and restore pair matters, because otherwise the transform would leak into the following ticks and the edge line. A test or visual check should confirm two things: numbers stay clear of the middle and short ticks at small zoom, where the font clamps at 7, and the first number near the origin is not clipped.